The daily-use shell tests build a fresh workbench for several small scenarios that overlap. One test opens a saved project and compiles twice. Another modifies a ladder and checks the window-menu mark and the maximised title. A third checks that projects opened by path reach the recent-files list. I want the first two to become one realistic working session: edit, see the real modified mark, save, compile, switch projects and close, all without unexpected questions. That session shows whether a save followed by compiles really leaves nothing dirty. The recent-files check should leave this suite.

Among its tests, the DailyShellTest fixture today runs these three separate scenarios. The first creates "other" and "daily", saves both, opens the ladder, presses F9 twice and expects the ladder unmodified. It expects the window menu's last entry to be "&1 PLC主程序" with no star. Then it opens "other" by path, expects the title "KELCC - 工程:other" and closes, with the message recorder empty after each step. The second creates "marks", sets a row comment, expects the entry "&1 PLC主程序*" and maximises the sub-window. It then checks that the main title ends in "[PLC主程序[*]]" and that the main window is marked modified. The third deals with recent files and start-up reopening.

The first two cover halves of one story. The compile test never makes an edit, so "compile changes nothing" only holds for a document that was never dirty. The modified-mark test ends with the document dirty and never shows that saving clears the mark. Running them as one session is the stronger check: dirty the ladder, see the star, save, compile twice, and the ladder must come back clean with a plain menu entry. A stale modified flag after saving, or a compile that re-dirties a just-saved document, would fail here and in neither test alone.

So I merge them into one test and name it for both claims. I create and save "other", then create "daily" but do not save it yet. I open the ladder and show the window, because the maximised-title check needs it visible. I set the row comment and expect the starred entry. I maximise, process events, and check the title suffix and isWindowModified. Only then do I call saveProject, focus the view and press F9 twice. I expect isModified false and the unstarred entry, then open "other" by path and close, with the recorder empty each time. The explicit isModified assertion after setRowComment is redundant next to the starred menu entry, so I drop it.

An edge case is order. saveProject now runs while the ladder sub-window is maximised and dirty. It has to write that edit and clear the mark, or the later unstarred expectation fails; that is the behaviour worth pinning. The empty-recorder checks matter most after openProjectByPath and close. Any "save changes?" prompt there means the save or the compiles left something modified. I leave the ladder maximised through the compile and project switch, which probably also covers the title being rebuilt when the project changes.

The recent-files test is dropped from this file. It covers openProjectByPath adding to the list and Application::reopenLastProject with the LastProj path and AutoLoad setting. It is not about daily editing. I still need to confirm it lives in a suite that owns settings and start-up. If nothing covers that behaviour, it has to be added there rather than lost.

The merged test should pin several things. The window menu shows the real star, not the "[*]" placeholder, while the document is dirty. The maximised title carries the placeholder that the main window's modified mark resolves. Saving and then two compiles leave the ladder clean with the plain entry. Switching to another project and closing raise no messages. The surrounding tests, starting with the crash-recovery one, stay as they are.